When a chord sheet is printed to a PDF file on a disk that is full or read-only, the printer writes as much as the disk takes and reports nothing. The user gets no error, and an existing file at that path can be left cut short or replaced by a broken PDF. Printing to a file should behave like any other save. When the whole PDF cannot be written, the old file stays exactly as it was, no stray files are left in the folder, and the user sees one "Printing failed" message that names the path and gives a reason.

The print tests already cover one failure: printing into a folder that does not exist gives a single message starting with "Printing failed\n". That test builds its own PrintCommands with a callback that collects messages, and points the printer at a PDF file. It then accepts the print dialog through NextDialog and checks what arrived. A folder that does not exist is the easy case, because opening the file fails at once. The hard case is a disk that fills up partway through, or a disk that is read-only. There the printer writes no more than the disk takes and still reports no error. The user never learns the PDF is broken, and the old file may already be destroyed.

The cure belongs in the print commands. The printer should write to a temporary file beside the chosen one, and the bytes should only be moved into place if they end as every whole PDF does, with %%EOF. Any other outcome should be reported as a print failure that carries the path. Because QPrinter keeps its reasons to itself, checking that the file is whole is the only dependable signal. A full disk is the most likely cause when that check fails. In this test file I want to prove that behaviour end to end, with the real printer and real PDF output. A fake writer would only repeat what the write-level tests already check.

I will first lift the setup of the existing failure test into a helper, messagesOfPrintingTo(path). It builds the commands, sets PDF output to the given path, accepts the dialog and prints. It returns the collected messages, or std::nullopt when no dialog came, so that case stays a visible test failure and is never mistaken for an empty message list. The existing test then becomes three checks on what the helper returns, and the new test reuses it instead of copying the setup.

The new test, aFullOrReadOnlyDiskKeepsTheOldFile, is data-driven. Its rows are 0 bytes free, 4 KB free, 8 KB free, and a read-only disk, with -1 marking the read-only row. The different amounts of free space matter because the printer may stop at different points: before the temporary file can be made, partway through the PDF, or near its end. The test makes a "disk" folder, mounts a SmallDisk on it, and writes a 3000-byte old file of 'o' characters. Only then does it shrink the free space or make the disk read-only. If SmallDisk cannot set up the disk on this machine, the test skips with the reason it gives rather than failing.

The test pins down four things. There is exactly one message. The message starts with "Printing failed\n", then the path, then ": ", and it is printed in full if the check fails. The file still reads back byte for byte as the old contents. The only file left in the folder, once the "filler" file that SmallDisk uses to take up space is set aside, is chords.pdf. Hidden files are listed too, so a temporary file left beside the target would be caught.

A companion test for the user directory file should follow the same pattern with the same rows. It checks that both the file and its backup survive a full or read-only disk. The new header for SmallDisk has to be included here, along with <optional> for the helper's return type.